The result windows of "Ajuste Simple" and "Ajuste Ponderado" offer only "Exportar HTML" and a small plot window with no axes. A student cannot see the fitted line drawn on real axes with its labels, and cannot save that picture to hand in with a lab report. The result window needs a "Ver grafica" button to the left of "Exportar HTML" that opens the plot with axes in a window of its own. That window can export the plot as PNG or SVG. If the window is closed and the button pressed again, the same window comes back, not a second one.

Today `CResultWindow::OpenFit` runs the fit, opens the small plot window beside the result, chains the rings and adds one button. That button comes from `AddExportButton`, which hard-codes the 164-pixel width and the "Exportar HTML" caption, and always sets the icon it is given. `HandleEvent` knows only two events: a click on `exportButton`, which opens the chooser, and the chooser's result, which calls `Export`. Nothing shows the fit on labelled axes, so the window has no place to hang a second button or a second window.

The plot window itself, `Grafica`, and the `PlotInput` it draws from are separate pieces. The result window has to own three things: a `plotButton`, a `labPlotWindow` variable that holds the window once it is made, and a protected `labPlot` that each subclass's `Fit` fills in with what the plot shows. That changes the contract of `Fit`, so both `Basicad` and `Ponderat` will need a look to make sure they set `labPlot`. The header comment and the `Fit` comment should say so.

For the button I could copy `AddExportButton` into a second nearly identical helper. A single `AddButton` that takes the caption and an optional icon is cleaner, and both buttons keep the same size and colours. The width becomes `ButtonWidth` because I need it to place the new button. "Ver grafica" sits at the export button's x minus `ButtonWidth` and `ButtonGap`, which puts it to the left on the same row, `ColumnTop + look.columnHeight + 2`. The new button has no icon, so `SetButtonIcon` must only be called when an icon is given, rather than with a null cell. I pass `exportIcon.CheckedAs<CBCell>()` on to the `Grafica`, probably so its own export button can show the same icon.

`OpenLabPlot` checks `labPlotWindow.CheckedAs<Grafica>()` first. If the window is still alive, it calls `Show()` and returns. Otherwise it creates a `Grafica`, stores it in `labPlotWindow` and calls `OpenPlot(labPlot, …)`. The case to watch is a window closed by its title bar: if closing only hides it, the checked cast still succeeds and the same object comes back, which is what I want. If closing ever destroys it, the `CheckedAs` guard falls through and makes a fresh one instead of touching a dead pointer. In `HandleEvent` the new branch tests `plotButton.Get()` and `plotButton` the same way the export branch does, so a click from a stale source is ignored.

Other code has to follow. The README picture tool clicks at the new button's coordinates and saves both the window and an exported PNG. The X11 end-to-end test presses "Ver grafica" left of "Exportar HTML" and compares the exported PNG and SVG with what ajustor-fit writes for the saved file. The picture-writing test adds "grafica-con-ejes.png".

The unit test should pin down several things, using the weighted fit. Pressing `plotButton` yields a visible `Grafica` titled "Grafica: Ajuste Ponderado", of width `Grafica::Width`, with a white pixel in its area. Exporting through the chooser, titled "Exportar grafica ...", writes PNG or SVG depending on the name's ending, and the SVG carries the title and the formatted parameter text. A missing folder produces the "No se pudo exportar" message. Finally, after closing the window by its title bar, pressing the button again brings back the same pointer, visible.